The command-line renderer mishandles unusual shader and output paths. A directory or FIFO given as the shader produces a vague error or a hang. An oversized file is handed straight to the driver. A leading byte order mark is not handled. A shader that ignores the sample index renders identical samples with no word said. On the output side, writing to /dev/null, /dev/full, a FIFO, a symlink, standard output ("-") or a name at the length limit goes wrong. Progress picture names are never checked before rendering starts. Each case should behave sensibly, fail early with the system's reason, and be covered by tests.

Today the shader is read with a plain fopen and fread loop. A directory opens and then fails on read, so the message is only "cannot read shader" with no reason. A FIFO with no writer blocks the open indefinitely. A huge file is read into memory in full and passed on. The output check builds a sibling name of the path plus ".tmp" plus the pid and tries to create it. That is wrong for a device like /dev/null, since nobody may create /dev/null.tmpNNN. It is also wrong for a name that already uses the full 255-byte component, because the temporary name is longer and fails where the real write would succeed. The write itself probably goes through a temporary file and a rename as well, which would replace a symlink or a FIFO with a regular file. That still needs a look.

The fix belongs mostly in shared code: a shader-file reader, an output check, and a test for whether an output is "direct" (a device, a FIFO or standard output). In this test file my job is to pin the behaviour down end to end by running the real binary. For that, run_render needs one change. It currently hard-codes stdout to /dev/null, so I am adding a stdout_to argument that defaults to ">/dev/null". Tests can then redirect stdout to a file, pipe it through cat, or start a background cat on a FIFO and wait for it. I am also including unistd.h for symlink and truncate.

The shader tests cover several cases. A directory must fail and report "Is a directory". A FIFO must be refused as "not a regular file" rather than waited on. A sparse file truncated to 17 << 20 bytes must be refused with its size, 17825792, and the 16 MiB limit, before out.png exists. A BOM-prefixed copy of cheap.glsl must render cleanly with no warning. A shader without the uniform at location 1, rendered with three samples, must print the "no uniform at location 1" warning exactly once, not once per sample. That warning now comes from renderer_init through a shared has_sample_index, which the live-reload path also uses.

The output tests cover the write-through cases. A symlink must still be a link afterwards, and its target must hold an 8×8 PNG, with no stray temporary entries in the directory. Writing to "-" with stdout redirected to a file must work. So must /dev/stdout piped into cat, and I also check that /dev/stdout is itself a link, since that is what makes it an interesting case. A FIFO read by a background cat must still be a FIFO afterwards. /dev/null must succeed and stay a character device. /dev/full must exit with status 1, say "No space left on device", and remain a device.

Progress pictures on a direct output make no sense, since there is only one stream. Option parsing should refuse them with status 2 unless in benchmark mode, and should default them off for direct outputs. The test checks status 2 for "--progress-pictures" with "-".

Finally, every name must be checked before the first sample. A 255-byte name (251 'n's plus ".png") must render with five samples and leave only that entry. With progress pictures on, the tagged names such as ".1.png" are too long. The run must then exit with status 1 and report "File name too long". No "samples" text may appear on stderr, and the directory must be unchanged. check_writable therefore takes the whole Options and walks every output name.